When an install or uninstall succeeds but something in the old bundle cannot be removed, for example an immutable file, the finished panel says "SUCCESS!" and nothing else. The user never learns that old files were left behind or where they are. Each format's outcome can now carry notes, and the finished panel should show them whether the format succeeded or failed, after the format's name. These notes often contain long paths. They must stay inside the outcome box, wrapping onto more lines or shrinking, and must not run off the sides of the panel.

Today paintOutcome calls describeFailures, which builds one line for each format that was processed and did not succeed, as the format name, a colon, and the reason. The outcome is decided by whether that list is empty. If it is empty we draw the recoloured green success icon and "SUCCESS!". Otherwise we draw the warning icon, then the lines one below another at a fixed 3.5u line height in a 3.0u regular font, centred in the band between the top of the box and the icon, and then "FAILED". Each line is a single drawText into a rectangle as wide as the box, so a long line gets cut off or squashed and never wraps.

FormatOutcome now has a notes array. It holds plain-language lines meant for the finished display whatever the result, without the format name. With the current structure a success has nothing to say, because the only text path sits inside the failure branch. If I simply appended notes to describeFailures, a success with notes would have a non-empty list and would be shown as FAILED. So the question "did anything fail" has to be separate from "what lines do we show".

I am splitting it in two. anyFormatFailed uses std::any_of over lastOutcomes with the same test as before, processed and not succeeded. It alone chooses the icon and the title. describeOutcomes replaces describeFailures. For each format it adds the failure reason when there is one, followed by every note, each prefixed with the format name. Notes are added even for formats that failed, so a failure with leftovers shows both. The drawing of the text moves into paintOutcomeLines, which gets the band from the box top down to the icon's top and runs for both success and failure. If the list is empty it returns, so a clean success looks the same as before. The header needs the three new declarations and loses describeFailures; any other callers of the old name still need checking.

For layout I use a juce::TextLayout built from an AttributedString. The lines are joined with newlines, centred horizontally, and word-wrapped to the band width. A path has no spaces, and I expect byWord wrapping to break it within itself once it is wider than the band; that needs confirming when it runs. Fixed-height rows cannot handle this, because one note can take two or three visual lines. So I measure: start at 3.0u, build the layout, and if it is taller than the band, multiply the height by 0.9 and try again. I stop once it fits or the height falls below 1.0. Without that floor, a huge note would loop forever. Below it the text may overflow the band vertically, which I accept as a last resort. The finished layout is drawn centred vertically in the band, at the band's width. That keeps horizontal placement inside the box.

Edge cases: several formats, each with a reason and notes, just make a longer list and smaller text. A format that was not processed contributes only its notes. Those should be empty, but the loop does not assume it.

A test should set up a bundle with a file that cannot be deleted (skip the test where chattr +i is unavailable), then install. It should check that the outcome succeeded with exactly one note, and that the panel shows the green icon and the success title. Grey note ink should appear in the details band, with none in the side margins outside the box, and ink in two vertical bands to show the path wrapped onto more than one line. The existing failure tests should still pass unchanged.